Several test suites repeat the same block of checks that a converted file is a 44,100 Hz stereo MP3 at one bitrate, of the expected length, carrying the expected tone. The copies have drifted slightly. They should share one definition so that they check the same things the same way.

In the every-fixture loop of ConvertEntryTest, I probe the output with ProbeMp3. I then assert that it opened, at 44100 Hz with two channels, and that it has a non-empty bitrate list in which every frame equals c.bitrate. I also check the length against c.decodedSeconds within 0.050 plus kEncoderSlack, and that the zero-crossing frequency over the middle 80% of the left channel is within 1% of c.tone. The GUI and CLI real-world tests carry near copies of this block, but they skip the empty-bitrate assertion. I move the whole block into ExpectToneMp3 next to ProbeMp3 and ToneFrequency, taking kbps, seconds and tone, and call it from all three places. That also gives the other two tests the non-empty check.

The helper writes its slack as two frames of 1,152 samples at 44,100 Hz. That probably matches kEncoderSlack here, but I still need to check. ASSERT inside a void helper only leaves the helper, so the caller's anyMonoFrame check still runs after a failed open. That is acceptable, since it only adds a failure. The probe file now needs gtest included.